On Windows, text in the system's ANSI code page (price lists, other legacy files) is decoded wrongly. A NUL at the very end of the input vanishes. Bytes the code page rejects disappear instead of showing up as a replacement character, so a cut-off two-byte character goes unnoticed. When such bytes are present, everything after the first NUL is lost. Decoding on Windows must keep every byte's meaning: NULs stay, and rejected bytes become U+FFFD. The result should match what other platforms produce, and fast decoding of ordinary lines must be kept.

Today every ANSI decode goes through Qt's QStringDecoder for the system code page. That happens in decodeAnsi, after the fast path through CodePageTable fails. It happens in TextLines::decodeLine for each line. It also happens when CodePageTable is built: the constructor decodes one long probe (every single byte, then every lead/trail pair, each followed by a line feed) in a single call. It then reads back one character per probe, and the table is valid only if the text lines up exactly with the probes. On Windows that converter is backed by the system, and it misbehaves. It drops a trailing NUL. It drops rejected bytes where U+FFFD belongs. In text holding such bytes, it returns nothing after the first NUL. The probe text is affected as well: the table is built from the same flawed output.

Patching Qt's result afterwards does not work. The information is gone, and nothing tells me where a byte vanished. So on Windows I ask the system directly, one character at a time. I use MultiByteToWideChar with CP_ACP and MB_ERR_INVALID_CHARS on one byte, or on two when IsDBCSLeadByteEx says the first is a lead byte and a second byte exists. A failed call means the bytes are rejected. A lone lead byte counts as rejected too, because the system would otherwise map it to something. This only holds for code pages of one- and two-byte characters. If GetCPInfo reports a MaxCharSize above 2 (UTF-8 as the system code page), Qt stays in charge. I cache that check in a static so it is asked once.

For a rejected pair I follow what the other converters do. I emit U+FFFD, then consume the second byte with the lead only if it could be a trail byte: at least 0x40, not 0x7F, not 0xFF. Otherwise the lead alone is consumed, and the second byte (a line feed, a digit) is read on its own. That keeps line ends and numbers intact after a broken character. A NUL is just a one-byte character to the system, so it survives anywhere, including at the end.

CodePageTable keeps its role, but building it gets split. The shared tail (setting '\n', computing m_asciiIsAscii, marking valid) stays in the constructor. A read() step fills the tables. The existing probe logic becomes the non-Windows read(), returning false wherever it used to bail out. On Windows, read() asks the per-character helper for each single byte and each lead/trail pair in the table's ranges. It stores a character only when the system gives exactly one UTF-16 unit that is neither U+FFFD nor a surrogate; anything else stays none and is left to the fallback. The fallback in decodeAnsi and in decodeLine then becomes the sequence decoder rather than Qt whenever the code page qualifies. This keeps the table's promise that its text matches the slow path exactly. The Windows include for qt_windows.h goes at the top under Q_OS_WIN.

Edge cases: a lead byte as the last byte of the input, or of a line slice, becomes U+FFFD with only that byte consumed. Empty input returns an empty string. Characters that map to two UTF-16 units are appended whole by the slow path. decodeLine on Windows with a code page of one- and two-byte characters no longer touches m_decoder, so the per-line stateful decoder is unused there. That is fine because each line is decoded on its own.

Tests, on a Windows machine with a double-byte code page, should pin down the following. A trailing NUL is kept. A NUL in the middle does not truncate the rest. A lead byte followed by a line feed gives U+FFFD and then the line feed. A lead byte followed by a plausible trail that the code page rejects gives one U+FFFD for both bytes. Table output and slow-path output agree for the same bytes. The existing non-Windows behaviour should stay unchanged.